The plan scene has no way for the node to make the arm carry an object. A grabbed box stays a world obstacle, or it is not checked at all. I want a box held by a link to count in every collision check while the arm carries it, and then to be released. A box that is malformed, or a link that belongs to another model, should be refused with a message.

The scene holds the world octomap, the world objects and the arm padding. It has no call that ties a shape to a link of the working state. A grabbed object therefore either stays fixed in the world at its old place or disappears from planning. I will add a call to attach a box and a call to detach it. The box pose comes in the model frame at given group joints. I set those joints on robot_state_, update the link transforms, and store the pose relative to the link. The box may touch its parent link. A world object of the same id is removed first so it is not counted twice. The cached valid states must be forgotten on both attach and detach.

Checking the link by index and pointer against robot_model_ catches a link from another model. Building the box inside a try block turns a negative edge into a printed error instead of a crash. The test should pin several things. An attached box makes a state colliding with the octree invalid. The world object is gone after attaching. A second detach returns false. The foreign link prints "Invalid link." and the negative edge leaves nothing attached.